In the test helpers, the quadoff example lens is read into a string and then written back out into each scratch directory. This is a roundabout way to give a test the user's data file. Tests should simply have the example file present in their scratch directory, unchanged, without holding its contents as a string in between.

Right now quadoff() opens examples/quadoff.dat through source_path. It streams the file into a stringstream and returns the text. fill() then hands that string to d.write() under the name quadoff.dat. The file's contents exist only to be passed along, so the string copy is wasted work and hides what the helper is for. That helper is to put the user's data file into the directory.

I'll replace it with copy_quadoff, which takes the ScratchDir. It pipes the input stream's rdbuf straight into an ofstream opened on d.file("quadoff.dat"). fill() calls it before it writes lim.dat as before. One thing to check is that d.file gives a path that already sits inside the directory and can be opened without going through write(). A test should pin down that fill still leaves quadoff.dat with the example's exact contents. The source-plane fits that read it should behave as before.